Exporting an OBJ file goes wrong when a morph target, prop or body part name has non-ASCII characters. The default file name is joined onto the current directory, and on systems whose narrow path text is not UTF-8 the name's bytes get reinterpreted, so the suggested path comes back garbled. Names should go in and come out as UTF-8 whatever the platform uses. This file should also follow the shared header's move and the clearer child-lookup signature.

Right now InCurrentDirectory builds the path as directory / name and returns .string(). Both steps use the system's narrow encoding. Where that is not UTF-8 (probably an ANSI code page on Windows), the UTF-8 name is misread going in and converted to the local code page coming out. Every path in the rest of the code is UTF-8, so the result no longer matches. The fix is to build the path from a std::u8string made from the name's bytes, take the joined path back out with .u8string(), and copy those char8_t units into a std::string. That keeps both directions in UTF-8 explicitly instead of relying on whatever the locale does. When getting the current directory fails, the name is still returned unchanged. A test should export with a name containing multi-byte characters and check that the prompted path ends in exactly those bytes.

The rest is follow-through from other edits. NumberText now lives under model, so the include moves. FindNthChild now takes an enum instead of the bare bool whose meaning had to be looked up. Each call here has to be translated carefully: true meant match on the tag, and false meant match on the whole "tag data" line key. So the "prop " + name lookup becomes a line-key match, while "geomCustom" and "channels" are tag matches. Getting one of these backwards would quietly find nothing, so the existing export tests should still pass once their own calls are translated the same way.